The plotting library's settings reader treats a line as a section header only if it starts with "[" and ends exactly with "]". The calculator's settings accept "[Graphics]  " or "[Print] ; note" too. In the shared file, the plotting side then misfiles keys, drops a leading section or writes a duplicate section. Both readers should recognise the same headers.

Today TIniFile::parse skips leading blanks, needs a "[", and takes the last "]" of the line. The name is the text between them with blanks trimmed, and anything after that "]" is ignored. TGraphMemIniFile instead needs "[" in the first column and "]" as the very last character, and keeps the name untrimmed. So a header with trailing blanks, a trailing comment or leading blanks is a plain line to the graph reader. Its keys land in the previous section, or are dropped when no section has started yet. On writing, the graph side then appends a second section of that name. Rather than copy the calculator's rule into the graph reader, where it could drift again, I am putting the rule in one public static helper on TIniFile, SectionOfHeader, and calling it from both readers.

The helper trims the whole line and then searches it for the last "]". A "]" at index 0 or no "]" at all means no header, while "[]" still gives an empty name as before. I should check that Text::trimmed with iniBlanks matches what isBlank skips. The graph reader still checks for empty and ";"-prefixed lines first. Tests should cover, in the graph reader, trailing blanks, a trailing comment, leading blanks, and a header on the first line. They should also check that writing adds no duplicate section, and that TIniFile's parsing is unchanged.